When one gradient shape appears several times in a frame with different colour transforms, such as sprite instances tinted differently, the renderer keeps only a single cached gradient pattern per fill. Each new tint throws away the previous one, so the gradient is rebuilt again and again within a frame. The renderer should hold several tints of the same fill at once so that repeated instances can reuse their patterns. Every instance must still show its own colours, in any draw order and on repeated frames.

Today FillPaint keeps `patterns_` as a map from `const FillStyle*` to a single Entry holding a ColorTransform and a cairo pattern. In SetSource, if the stored `cx` differs from the requested one, it builds a new one with MakeGradient and then destroys the old pattern. The output is probably still correct. But when the plain, tinted and plain instances of one gradient are drawn alternately, every draw misses the cache and rebuilds the gradient. I plan to turn the map value into a small vector of Entries and search it with find_if on `cx`. On a miss I append a new Entry, and when the vector has reached a fixed cap (kTintsPerFill, 8) I destroy and drop the oldest first. A cap keeps memory bounded when transforms are animated and change every frame. An unbounded cache or one keyed on the transform would grow without limit. Clear must now loop over each vector and destroy every pattern in it. The case where MakeGradient returns null still returns false before any Entry is stored.

The test should place one gradient shape three times. The first and third instances are untinted and the middle one maps red to green. It should render twice with the same CairoRenderer so that the cached path is exercised, and probe each instance for its own colour. This checks that a cache hit never hands one instance another instance's tint and that order does not matter.